Protecting a folder for the system and the administrators only should also cover everything inside it. Today only the folder's access is closed, so entries inside can belong to someone else or lead outside. The contract should promise, on both systems, who owns the contents, and that whatever leads elsewhere is taken away.

On Linux, ProtectAdminOnly only calls chmod 0700 on the folder. That leaves the owner as it was, so an owner other than root can always reopen the folder. The contents keep their own owners. A symbolic link or a hard-linked file inside would carry any ownership change to something outside the folder. So I am making root own the folder and everything below it. Before that, I remove each symbolic link, the link itself and never its target, and each file with more than one name. On Windows, any reparse point, junctions too, counts as a link. A folder that is itself a link is still refused.

One bad entry should not stop the rest of the work, so the function keeps going and returns the first failure. The declaration's comment has to state all this for both systems. A test should pin down four things. A link inside is gone while its target is untouched. A hard-linked file inside is gone while the other name remains, with its owner unchanged. A linked folder is refused. The mode ends up 0700.